In the CSV table code, quoting a text that contains a line break silently switches backslash escapes on for the whole table, and that setting then stays on. Texts quoted earlier without escapes, and rows loaded without escapes, are read back differently. A value like "C:\t;x" or a cell ending in a backslash comes back changed after a multi-line value is edited into the same table. The backslash setting should change only when someone sets it, not as a side effect of quoting. Line breaks inside quotes should simply be kept.

Right now EnquoteText takes enquoteBackslash by reference. It computes a local backslashMode that is on when the flag is set or when the text has a CR or LF. In that mode it doubles every backslash, and the first doubled backslash sets the caller's flag to true permanently. TCustomCsvDataSet::EnquoteText passes rows_.EnquoteBackslash() in and writes the result back with SetEnquoteBackslash. So one multi-line value flips the table into escape mode. Everything written before it, and every row that was loaded verbatim, was quoted without escaping. On reopen it gets dequoted with escapes undone, and sequences like "\t" or a trailing backslash decode into something else.

The cause is the idea that a line break needs backslash escaping. It doesn't. The line reader keeps CR and LF inside quotes, so a quoted "x\ny\\" reads back fine with plain doubled-quote rules. I'll make the flag a plain bool input and drop the line-break check. Backslashes get doubled only when enquoteBackslash is on, and the function has no side effect. One alternative would be to keep the auto-switch and re-quote earlier texts when it flips. That is expensive and still changes how untouched rows read. Another would be to escape only the multi-line text without flipping the flag. That gives a line that cannot be read back with one setting. A line is read with a single flag, so quoting has to follow that single flag.

Callers need updating. The dataset wrapper becomes a one-liner with no SetEnquoteBackslash write-back. Other call sites probably pass an lvalue bool, and those compile either way. The tests that "settled" the flag by quoting every field once first, in the quoting round trip and the file round trip, become a plain const bool. The header comment should say that CR and LF are copied as they are, and explain why escapes are not turned on for them.

Edge cases for the parameterised EnquoteText cases: "x\ny\\" with the flag off now yields the trailing backslash undoubled. With the flag on it is doubled. "x\r\ny" is unchanged. The case for the flag staying on without a backslash no longer means anything, because there is no output flag. I'll replace it with a line-break-plus-backslash case with the flag on. The struct loses its backslashAfter member, and the test name should drop "UpdatesTheBackslashFlag".

A dataset-level test should pin the user-visible bug. Open a table with a row holding a quoted trailing backslash. Edit one row to "C:\t;x" and the last row to a multi-line value ending in a backslash, then post and close. Check that EnquoteBackslash() is still false, then reopen and compare the first column against the exact original strings. The quoting round-trip test keeps checking that random fields cut and dequote back to themselves under both flag settings.